The command line can switch night mode, colour and brightness, but it cannot tell the tool to leave one output untinted. The Monitors menu can already do that. Anyone scripting the tool, for example to exclude a TV whenever it is plugged in, has to click through the menu instead. I want command-line commands that untint a named output and tint it again. Any output name should be accepted, including one that is not connected yet, and the commands should appear in the help text.

Today the option table in this file knows seven options. takeCommand looks each argument up there and parses the value only for Color and Brightness. Adding two value-taking options means growing kOptions to nine with "--tint" and "--untint", each marked as taking a value, and adding a branch in takeCommand. The branch stores the value in the new output field of Command. I won't check the name against the outputs present now, because an output may be one that is plugged in later. The only thing I reject is an empty value, with "needs an output name". An empty name would be meaningless, and the Command field is documented as never empty. Inline values such as "--untint=DP-1" already work through the existing substr path. The help text gets a line for each option, and the closing note about commands starting the tool should cover them without a change.

Other parts need the new actions too. The Action enum, packCommand/unpackCommand and optionOf must carry the name, and the running-instance path must call the D-Bus Tint and Untint methods. Tests should check that the names survive a round trip, including names with commas, '=', backslashes and non-ASCII characters. They should also check that "--untint" with an empty name is refused.